On high-DPI screens (for example with a display scale of 150% or 200%) the chess board and the captured-material panel look blurry. The board background, the pieces on their squares, the piece being dragged under the mouse and the material pieces are all rendered at logical pixel size and then stretched by Qt. The result is soft edges and fuzzy piece outlines. The board and pieces should be drawn sharply at the screen's real resolution while keeping the same logical size and layout. When the window moves to a screen with a different scale, the result should still look right.

Right now `SchachBrettWnd::grund()` builds `m_Grund` as a `QPixmap` of exactly `m_Rechteck.size()`. `ZeichneBrett()` builds the composed `bild` at that same size. The pieces come from `FigurenBilder::Pixmap(id, s)`, which rasterizes into an image of `size` by `size` device pixels. Each of these pixmaps has a device pixel ratio of 1. On a screen whose ratio is above 1, Qt upscales them when they are painted to the widget, which is where the blur comes from. The cache check in `grund()` compares `m_Grund.size()` against the widget size, along with `m_S`, the rotation and the background colour, but nothing about the ratio. So a change of ratio on its own would never trigger a rebuild.

The fix is to allocate each backing pixmap at logical size times `devicePixelRatioF()` and set that ratio on the pixmap. Then the existing QPainter code keeps working in logical coordinates: `drawPixmap(0, 0, grund())`, the square offsets and `s` all stay as they are. Drawing directly to the widget without caching would also be sharp, but the cached composition is deliberate and worth keeping. For the background cache I compare `deviceIndependentSize().toSize()` with the widget size, because `size()` now reports physical pixels. I also compare the stored `devicePixelRatio()` with the current one, so moving to another screen forces a rebuild. Exact float equality is fine there, since both values come from the same source.

The piece renderer needs a `dpr` parameter that defaults to 1.0, so any other callers keep their behaviour. It rasterizes at `size * dpr` physical pixels, rounded, with a minimum of 1, and tags the result with the ratio. The cache key has to include the ratio; I fold in `lround(dpr * 100)` in the high bits. A ratio of zero or below falls back to 1. `SchachMaterialWnd::ZeichneMaterial` has the same problem and needs the same treatment. The dragged piece in `paintEvent` should pass the widget's ratio as well.

A test should render `FigurenBilder::Pixmap` at ratio 2. It should check that the physical size is double, that the device-independent size equals `size`, and that asking for the same id and size at ratio 1 and ratio 2 gives two distinct cache entries. It should also check that `grund()` rebuilds when only the ratio changes.